The test sources don't follow the project's formatting style. Many lines run well past the column limit, including long EXPECT/ASSERT calls, lambdas passed to the print job, and conditions that chain with &&. Operator placement, braced initialisers, empty class bodies and stray double blank lines are also inconsistent. This makes the tests hard to read side by side and causes noisy diffs whenever the formatter is run on them. I want the print, picture, placement and layout tests reformatted to the project style, with no change to what any test checks or how it behaves.

In the print test file, several statements overflow the column limit. The `near` lambda compares four edges in one long boolean that starts its continuation lines with `&&`. Each `EXPECT_TRUE(near(...))` packs the search region, the colour predicate and the expected `QRect` onto one line. The white-spine checks that use `std::not_fn(PrintedPage::isWhite)` are also too long. So are the `RunPrintJob` calls with inline lambdas, the `pdfimages` invocations and the `uncompress` call in `PdfPictures`. The parameterised fixture `PrintPictureTest` has an empty body written `{}`. The `quadrants` helper nests a ternary inside `setPixel` that is wrapped by hand across two lines.

The cause is simple: these tests were written without the formatter being applied. Nothing is broken functionally. The problem is consistency. Any later edit that runs the formatter will rewrite unrelated lines, and that hides the real change in review.

I won't hand-wrap lines. I'll run the project's formatter over the affected test sources so every file ends up with one consistent set of decisions. Long argument lists break after a comma and align under the opening parenthesis. Binary operators such as `&&` and `+` stay at the end of the line instead of starting the next one. Braced initialisers get a space before the brace, as in `Sheets sheets {96}` and `QPrinter printer {QPrinter::HighResolution}`. An empty class body becomes `{ }`. Short one-line member functions such as `save`, `picture`, `broken` and `run`, and free functions like `inkBounds`, expand into full bodies. A constructor whose body fits, like the one in `LayoutFixture`, collapses onto one line. Runs of blank lines shrink to one. Hand edits would probably drift from what the tool produces next time, which defeats the purpose.

The same pass has to cover the sibling test files and helpers, not just this one: the `PrintedPage` helper, the repaint and placement fixtures, the picture-command tests and the layout tests. Otherwise the tree stays half-formatted. In `PrintedPage`, the `rasterise` loop header, the `pdftoppm` argument list and the `embeddedImages` row split all need wrapping. The drag-and-drop lambda in the picture-command tests builds `QDragEnterEvent` and `QDropEvent` with argument lists that are too long.

I need to watch for a few things that reformatting could disturb. The trailing `// white spines` comment must stay attached to its `if`. Streamed failure messages such as `<< "every pixel shows the picture"` must stay on their assertions. Lambdas passed to `RunPrintJob` may become block-formatted bodies, but the `stretchDraw` rectangles with negative heights, like `QRect(100, -100, 640, -480)`, must keep their exact values. The `EXPECT_THROW` around the "out of ink" lambda must still wrap the whole call so that `std::runtime_error` is still the expected exception. No token should change except whitespace and line breaks.

No new test is needed. The existing tests should behave exactly as before, including the skips when poppler's `pdftoppm` or `pdfimages` is missing. The real check is that the full suite gives the same outcomes it did before the reformatting. Running the formatter a second time should leave the files unchanged.